The rotating log file only looks for a moved or removed file every `checkIntervalMs`. So lines written after someone deletes the log, but before the next check, are lost. A removed log file should be noticed and recreated at the next line, whatever the interval. Moved files can keep the interval-based check.

Today `RotatingFile` looks at its path every `checkIntervalMs`, or at every line when the interval is 0. Each look checks for a moved or removed file and for the file's size on disk. Between looks, a deleted file keeps taking writes through the open handle, and nobody can ever read them. A moved file is different: its lines still land somewhere readable. So removal needs a faster answer. Setting the interval to 0 would fix it, but that would also check the size and the identity of the path at every line, which is the cost the interval exists to avoid. I want a check that costs less and runs at every line, probably one that asks whether the open file still has a link on disk. The full path check stays on the timer.

The header comments for the class and the constructor have to say this. The code that writes a line needs the cheap check before each write. If the check finds the file gone, the file is made anew, and the line goes into the new file. A test should use a long interval, delete the file, write one line, and expect a fresh file at the same path holding that line. A second test should move the file and confirm it is still caught only at the interval. Rotation by size should work as before.